Rendering indexed-colour and greyscale rows to 8-bit RGB in RenderRgbRow is slower than it needs to be. For every pixel it looks up the palette and writes three separate bytes, and grey, duotone and multichannel rows do the same with a triple assignment. These paths run once per row on every export and preview, so the per-pixel cost adds up on large images. Make these conversions faster with identical output. The renderer must still write exactly three bytes per pixel, and must never touch the byte just past the end of the row buffer.

Today RenderRgbRow handles kModeIndexedColor by reading the index p0[x] and then doing three table reads, from doc.red, doc.green and doc.blue, plus three byte stores per pixel. The default branch covers grey, duotone and multichannel. It writes p0[x] into all three channels. Both loops are dominated by the per-byte stores. A natural speedup is to build a lookup table once, where each of the 256 entries packs the three channel bytes into the low three bytes of a uint32_t. Each pixel then needs a single table read and a single 4-byte memcpy to rgb + 3*x. The fourth byte is junk, but the next pixel's store overwrites it.

That trick fails at the last pixel. A 4-byte store there writes one byte past the 3*w that the caller owns. So I store every pixel except the last with memcpy, and write the last one byte by byte. For w == 1 the memcpy loop runs zero times, because its guard is x + 1 < w. The packing assumes that the low byte lands first in memory, so I add a static_assert on little-endian byte order rather than silently producing swapped channels on a big-endian target. memcpy, not a uint32_t* cast, keeps the unaligned store well-defined, which is why cstring gets included. One helper serves both branches. The indexed branch builds its packed table on the stack from the document's palette on each call, since the palette belongs to the document. 256 entries per row is cheap next to a wide row. The grey table, i * 0x010101, never changes, so it is a function-local static built by a lambda.

I keep the bitmap branch as it is, because its threshold at 128 does not fit the identity-index shape without a second table, and it is less hot. The lab and other branches stay untouched. Callers pass buffers sized at exactly 3*w. They probably rely on that, so the no-overrun property is the one to guard.

A test should cover the indexed mode with a palette whose three channels differ, so swapped bytes would show, and also the grey mode. It should try widths 1, 2, 3, 17 and 64 and render a row other than the first, checking every byte. It should also allocate one extra sentinel byte after the row and assert that the byte is unchanged.